The HR import cannot set the language a station uses with each person; it only handles number, names, department, login, ESD test and photo. HR files should be able to carry an optional Sprache column that sets it. Files without that column must leave everyone's current language unchanged.

In Plan, the import builds each person's "after" state from the row: login name, personnel number and ESD test come from the file, inaktiv is set to false, and the department is resolved. sameFields then decides whether anything changed. PersonValues now carries sprache, and the row reader fills it from an optional column. Plan, though, neither copies sprache nor compares it. A file that only changes languages would therefore look unchanged and be skipped.

I copy row.values.sprache into after only when file.hasLanguageColumn is set. Copying it unconditionally would wipe every stored language to empty whenever an older file without the column is imported. I also add sprache to sameFields so that a change of language alone produces an update. A test should pin down two cases. A file with the column sets, changes or clears the language. A file without the column leaves the stored language alone and reports no change.